The counts of members without family legal protection and of out-of-date members probably disagree with the lists they summarise, because the lists leave out seniors, widowed, parental-leave and minimum-contribution groups unless the user lets them in, while the counts do not. Also, when screens let go of a large shared member load, the window stalls while it is freed.

Right now the excluded contribution groups live in the presentation member filter header. That covers the ExcludedGroup enum, the label and word definitions, passesGroupTest and wordsLeftOut(letIn), and the implementation leans on DataValidationService::groupContainsAny. The domain service that counts members cannot reach that header without depending on presentation code. So countMembersWithoutFamRs reads only the famRs column and ignores the group rule. I am moving the group definitions into their own domain header and including it from both sides. Then a shared countShown can read the picked column plus contributionGroup and apply the same words-left-out test the lists use, and the out-of-date count can go through it too. The domain wordsLeftOut is called without arguments there, so I still need to check where it takes the user's let-in choices from, and update the filter's callers to match.

Separately, a KeyedMembersPtr is shared among screens, and whichever screen drops it last runs the destructor. On the window thread, freeing a big QList<MemberData> takes too long. I am adding shareKeyedMembers with a custom deleter. When window_thread::isWindowThread() is true, it hands the delete to QThreadPool. Otherwise it deletes in place. Tests should pin down that the counts equal the list sizes with groups left out and let in, and that an absent contribution group still counts.